Each frame's layout builds on shared layouts, but the frames only see those shared layouts because the alert base class quietly appends them at load time. Frames should get one complete set of layouts, and a test should prove that every frame layout loads against the layouts it inherits and ends up with the shared footer.

Today `AlertFrame::LoadFrame` takes a family list such as `InformativeLayouts()`, copies it, appends `CommonLayouts()`, and resolves the frame's class through `ui::LoadLayoutOf`. The existing `EveryLayoutLoads` test loads each source on its own onto a root. So nothing checks that a frame layout resolves its inheritance chain. The extra merge inside `LoadFrame` also means a test can't easily reproduce the exact list a frame sees. I'd rather expose a single `FrameLayouts()` list that already includes the common layouts. `LoadFrame` then passes what it is given straight through, and callers like `TfrProgrammedForm` and `TfrSynchronizationRestart` switch to it. The host files' includes probably need to follow the registry's move as well.

The new test walks every source in that list. For each one it reads the root class name with `ReadLayoutRoot` and widens it into a `test::LayoutFrame`. It expects `LoadLayoutOf` not to throw and expects `lbProductName` to be present, which shows the footer was inherited. Widening byte by byte assumes ASCII class names. I also assert at least 7 layouts so an empty list can't pass without checking anything.